Every redraw of live dimensions replaces each dimension's group with a freshly built one, even when the new group would look exactly like the old. Picking the number format already in use, or adding a custom scale and then cancelling, still churns every dimension: the art is swapped and re-tagged. A redraw that changes nothing should leave the old group in place, as the very same art. Differences of a ten-thousandth of a point are float noise and count as the same. Any real difference in geometry, stroke, text, character size, record, visibility or parts should still replace the group.

Today `Replace` always swaps the groups. It carries the tags and the axonometric number onto the made group and copies the selection. It reorders the made group above the old one, moves the user's art across, and disposes of the old group. So a redraw whose output matches what is already there still produces new art handles, new tags and a new selection. The document panel's number format picked a second time, or a custom scale added and then cancelled, should request and tag nothing. With an unconditional replace that cannot hold.

I could try to detect "nothing changed" from the inputs, such as the preferences, the clicks and the scale, before drawing. But the output depends on too many of them, and the tools and panels reach the redraw by many paths. Comparing what was actually drawn is one check in one place, and it catches every route. So `Replace` will build the new group as now, then ask whether the old and new groups draw alike. If they do, it puts back anything of the user's that the redraw took along, such as a bubble's carrier, and disposes of the made group. The old group stays untouched, and `*alike` tells the caller so.

The order inside `Replace` matters. `KeepAxonometricNumber` has to run before the comparison, otherwise the record's number alone would make every axonometric group differ. `CarryTags` moves after it, because when the groups are alike there is nothing to tag. The comparison takes a predicate for the user's art. In production that is `IsUsersArt`, so measured paths, other dimensions and groups holding them are passed over on both sides, just as `Collect` skips the first two. The members helper currently lives privately in this file, and the comparison and the tests need it too. It becomes a shared `ArtMembers`, and the callers here switch to it.

What counts as "alike" has to be strict where a user could see a difference and loose where floats wobble. Path points compare within a small tolerance: a ten-thousandth of a point off is the same place, a hundredth is not. The stroke style must match, so a line half a point heavier differs. Text must match character by character, both contents and local features, because a size set on one character is a visible change. The dimension record must match, so a different `id` differs. Hidden state counts. One part more or fewer is a different drawing.

The edge cases I want covered are the user's art inside either group and a part added to the copy. The user's art must not count as a difference. The extra part must count. Visibility also matters: a hidden line should not pass as drawn alike, even though `Collect` ignores hidden members when gathering parts.

The test builds a dimension group with its line and a point text "12.5" on top. For each case it duplicates the group, changes one thing in the copy, compares the copy against the original and then disposes of it. The cases are: no change; an end nudged by 1e-4 and by 1e-2; a heavier stroke; a first character of another size; an extra character; another record; the line hidden; an extra path; and a measured path moved into the copy. Only no change, the tiny nudge and the user's art should come out alike. Each row carries its name so a failure says which case broke. Other tests still need checking: the panel tests should expect no requests and no tags for a no-op redraw, and the damaged-drawing test should confirm that a refused gesture leaves the drawing and the selection as they were.